qax-host does not behave as shell users and scripts expect. Items print classes as "zoo::Penguin", although classes are typed and listed as "zoo:Penguin". Confirmations such as "wrote 1 item to …" go to standard output and get mixed with data. Usage errors are worded unevenly and do not always name the bad value. An item whose class the ontology lacks fails with no hint about which vocabulary to load. I want one class notation, only data on standard output, and the usual option forms ("--opt=value", "-", "--"). Anything the tool cannot understand should exit with 2 and name the bad value. A missing class should come with a pointer to its vocabulary.

Today an item is printed through its own ToText, escaped as a whole. So load and build show "zoo::Penguin" and "habitat = geo::Place", while users type "zoo:Penguin" and the classes command lists them that way. The new ItemText helper prints the "library:Local" name that qax-host uses everywhere else. When the model has no class of that name, it falls back to the FQ name. The expectations in CommandsShowTheirOutput, SavedFilesLoadBackDumpDecodedAndDraw and NothingIsChangedSilentlyOrShownRaw all switch to the single colon, including the escaped "ex:Red\x1B[31mX" case. That case still shows the escape shown raw-safe.

The confirmations ("saved 2 channels to …", "wrote 1 item to …", "wrote FILE") currently land on standard output. That breaks pipelines, because save can write the group's bytes to "-" and export can write N-Triples to "--output=-". I am moving every confirmation to standard error, prefixed "qax-host: " like every other message there. In the output-safety test, each row that used to expect empty standard error now expects its confirmation line: symlink, FIFO, mode-preserving graph, stale temporary, 255-byte name and svg. The piped export check moves from out to err.

Usage handling needs a consistent rule. Exit 2 means the command line cannot be understood, and the message names the value. The cases I want to pin down are these:
- a bare "name" is not ATTRIBUTE=VALUE, so ParseAssignments now reports it as malformed, distinct from an attribute given twice, which stays exit 1 because a value would be lost;
- "--format=rdfxml" for export;
- "--version extra";
- "--json=yes";
- an empty "--ontology=";
- "-o a --output=b" given twice;
- an unknown "-x";
- "--format" on build, where it is no option at all;
- "-" for both --ontology and load's FILE, since standard input can be read only once.

The older messages ("--format is turtle, ntriples or jsonld…", "--ontology needs a value") get reworded to match.

For a class the ontology lacks, BuildItem should explain which vocabulary would help. When the known-vocabulary index maps the class's namespace to a file, the hint names that file for --ontology. Otherwise it gives the general advice to load a vocabulary of that namespace with --ontology FILE. To test this without the fetched package, the test points QAX_HOST_VOCABULARIES at a small voc folder. That folder holds an _index.nq that maps the foaf namespace to ontologies/foaf.nq, plus an empty foaf.nq. The test unsets the variable afterwards. The expected hint is the voc folder plus "/foaf.nq", so the lookup probably keeps only the file name under that folder; I need to confirm that when writing it. Load still prints "item built by #0:" before failing with exit 1.

Several new cases use relative names: "-x", "f.grp", "o.grp", and "foaf.ttl" for the ontology. So Run now changes into the test's folder before starting qax-host. Otherwise these files would land in, or be read from, wherever the test runner happens to be. The existing cases pass absolute paths, so they are unaffected.

The new FollowsTheShellsConventions test is table-driven. Each row gives the arguments, an optional standard-input file, the exit code, and standard output either exact or as a fragment. It also gives a fragment of standard error, where empty means standard error must be empty. Further rows cover "--" letting a file be named "-x" for save and dump, and a group saved to standard output starting with "A3DGRP". They also cover graph reading "--file -", an ontology read from standard input, and typed --json output, where alive becomes true, legs 2 and weight 4.5. Every row also checks that no line ends in a blank, on both streams. The only exception is standard output holding a saved group's bytes, which are not text.